Two statements in the poll loop of run_process run past the project's line-length limit: the remaining-time calculation and the stdin write call. This makes them awkward to read and will likely trip the formatter check. They should be rewrapped so the file conforms, with behaviour left exactly as it is.

In run_process, the loop builds the pollfd list and then computes `left` by casting `deadline - steady_clock::now()` to milliseconds. Further down, when the input descriptor is writable, it calls `::write` with `options.input.data() + written` and the remaining size. The write statement sits on a single line and the cast sits on a continuation line, both too long for the configured column width, probably because they were written before the formatter was applied or by hand. I am not changing any logic. The cast stays the same, the `left.count() <= 0` kill path stays the same, and the write arguments and the `written` bookkeeping stay the same.

I am wrapping them the way clang-format would. The cast's argument moves to a continuation line, and the `::write` call moves to a new line after the `=`. I am not adding a helper for the remaining time, because that would go beyond a formatting fix. No tests are needed beyond the existing ones still passing. Other files in the same formatting pass probably need a look too.